Layout tests in the UI driver can only check widget rectangles and recorded paints. They cannot check what actually lands on screen: the gap that shows between two cards, or whether a stroke fills whole pixels. Tests also have no simple way to type into a widget that already has focus without clicking it first. Both are needed to pin down visual spacing and editing behaviour.

Today UiDriver offers find/get for widget records and paints(kind) for paint records. Neither tells me the colour a renderer would produce at a given display pixel, so a test like "cards stand twenty points apart" has nothing to measure. I want pixel(x, y) to rasterise the last frame's draw lists over black. It should take every triangle covering the pixel centre, in drawing order, interpolate colour and texture coordinates, sample the font atlas at the nearest texel, and respect clip rectangles. Sampling at the centre matters here, because the layer is about to correct the library's half-pixel offsets for lines and outlines. That fix only shows up if the test reads whole pixels. Alpha blending over the previous result has to follow drawing order, or overlapping fills come out wrong.

For input, type_into clicks the widget first, which moves focus and the caret. The wrapping multi-line editor needs tests that keep typing into the focused editor. So I'm adding type(text), a thin wrapper over queue_text that runs in one frame. A test should read a column of pixels through the cards and count runs of the bare panel colour between them.